Several source and test files have lines that run well past the column limit the rest of the code keeps to. Long status messages, long function signatures and job-start calls all spill over. This makes side-by-side review awkward. The indentation of comments and lambdas also differs from file to file. The wanted outcome is that these files follow one consistent layout with the long lines wrapped, and that behaviour stays exactly as it is.

In the session code that opens a tape, three lines are too long. The confirmation text passed to onConfirm runs on one line, and so does the finishOpening signature. The "Opened the tape ... tracks." status built in finishOpening is a third. The job start in openTape also leaves its trailing false argument alone on its own line, apart from the completion lambda. The other session code, the saveMix declaration, the test helpers and the JobRunner tests have the same kind of overlong lines. They also mix styles: trailing comments are padded with three spaces, and lambdas are indented against the opening parenthesis.

This is purely a layout change, so I'd rather apply one consistent wrapping rule everywhere than hand-tune each spot. Long string concatenations break before a "+" with a continuation indent. Parameter lists wrap and line up under the first parameter. Multi-line lambdas passed as arguments move onto their own indented block after the opening parenthesis. Short lambdas collapse their body onto one braced line. Trailing comments get a single space. [[nodiscard]] moves onto the same line as saveMix.

The risk is changing a string literal by accident while splitting a concatenation. That would break tests that compare message text exactly, such as the unreadable-file message and the "Load bad.wav?" question. So I keep every literal intact and only break between operands. No new test is needed. The existing tests passing unchanged is the check that the messages and behaviour are byte-for-byte the same.